The option panel's texts are now meant to go through the translation like the rest of the editor, but the checks still treat it as an exception. The interface-text test skips the option panel when it gathers what the window shows. The source scan lists editor/optionpanel.cpp among the files whose Chinese literals are never translated. So a Chinese string left there untranslated would pass unnoticed. The test also ignores the names and descriptions a screen reader speaks, so those could stay in the wrong language too. Both checks should cover all of this.

Today interfaceTexts() starts the editor through EditorFixture and adds two pages. It collects shownTexts(w, skipped) at rest, with the preview open via TB_Preplay, and with the cell editor open via actionEditUnit. The skipped list holds only optionPanel(w), so nothing below the option panel is gathered, and the comment explains that its texts are not translated yet. The matching exclusion elsewhere is the untranslated list in EveryChineseTextOfTheSourcesGoesThroughTheTranslation, which names editor/optionpanel.cpp next to batchmode.cpp and filetype.cpp. With the panel's strings translated, both exclusions only hide regressions, so I drop them. I keep batchmode and filetype, because their reasons still hold.

I call shownTexts(w) without a skip list in all three states. The skipped parameter with its empty default can stay, since it costs nothing and may be useful again. Once nothing calls optionPanel() in this file, the optionpanel.h include can go. I also widen what shownTexts reads. Each widget's accessibleName() and accessibleDescription() are text the interface presents, and they are as likely to be left in Chinese as a tool tip. They go through addText like the rest, so empty values are still ignored. I update the comment above shownTexts to match. Adding them may surface strings in other widgets too, not only in the option panel, and those strings then need to go through the translation as well.

The test should pin down that an English build shows no Chinese anywhere in these states, now including the option panel and the accessible name and description of every widget. A Chinese build should show every text exactly as the sources hold it. The source scan should flag any Chinese literal in optionpanel.cpp that bypasses the translation. I still need to check that optionPanel() is not used elsewhere in this file and that the panel's widgets are reachable from the window root as shownTexts walks it.